The perf test that compares trace output between the granted and refused runs masks run-specific addresses before comparing lines. It does this with a regular expression over every line of a detail trace, and under the sanitizers that masking is too slow. I want the same masking, with exactly the same output for every line, only fast enough to be usable in sanitizer builds. I also want it available to other perf tests that collect runs, not kept private to this one test file.

Today the test file has its own `masked`. It runs `std::regex_replace` with the pattern `0x[0-9a-f]+| +[0-9A-F]+\b` over each trace line and replaces every match with " #". The output is right, but `std::regex` is slow, and sanitizer instrumentation makes it much slower. Over a detail trace that cost adds up. The rest of the test only needs the masked lines, so the fix belongs in the masking itself.

I'm writing a hand-made single-pass scanner in the shared perftest header, next to `collect`, and keeping the same name. The test then drops its local copy and its `<regex>` include and pulls the function in with a `using perftest::masked`. The scanner has to match what the regex did, case by case. A "0x" counts only when at least one lower-case hex digit follows it, and the whole digit run becomes " #". At a blank, I skip the whole run of blanks and then read a word of upper-case hex digits. The match counts only if that word is non-empty and ends at the end of the line or before a character that is not a word character; word characters here are alphanumerics and underscore, the same set that `\b` uses. If it fails, the blanks are copied unchanged and scanning resumes after them. That agrees with the regex: it cannot match starting at a later blank in the same run, and backtracking into a shorter hex run never creates a word boundary. A line like " 0x1f" fails the blank branch, because 'x' follows the '0', and then masks as an address, just as the regex did. For `isalnum`, I cast to unsigned char so that non-ASCII bytes are handled correctly.

A test should pin the scanner to the old behaviour on these lines: addresses, upper-case hex words after blanks, hex followed by a letter or underscore, "0x" with upper-case digits, and blanks at the end of a line.